The engine stress test asks every seed that kept its key areas playing for at least kStepsThatPlayMusic steps to play more than 50 notes, and counts a seed that doesn't as failed. That is not something each scenario can promise. A pattern may rest on most steps, or hold one note across many steps, so a correct engine can still fail a seed. Keep the per-seed check for the small fixed seed list. The soak over a seed range should instead report how many seeds kept keys and how many of them stayed quiet, and fail only when quiet seeds are more than a small share.

Right now checkSeed returns one bool. It starts from "no faults". When report.stepsWithKeys reaches stress::kStepsThatPlayMusic, it adds an EXPECT_GT on noteOns against 50 and folds that into the result. It separately expects more than 150 blocks, but that expectation never reaches the returned bool. When failureKind finds something, the function returns false no matter what. The soak test SeedRange counts every false as a failure. So a single seed whose pattern rests or ties notes over long gates is treated as a broken driver or engine. It fails in the parameterised test and the soak alike.

The cause is that the note threshold is a statistical expectation presented as a per-seed guarantee. The header comment on kStepsThatPlayMusic now says so: it is expected, not promised. One seed can't show whether the driver plays music. A large population can. So checkSeed should stop deciding that question. It should report what happened and leave the judgement to each caller.

I'll have checkSeed return a small struct with three facts. The first is held: no faults and more than 150 blocks. That now also counts the block expectation in the result, which the old return value ignored. The second is keptKeys: stepsWithKeys reached the threshold. The third is playedMusic: noteOns above 50. Since held now also requires report.faults to be empty, the early "return false" on a failure kind can become a plain return of the outcome. I could have added an out-parameter or a second function that replays the report. But the struct keeps one playback per seed and lets both tests read the same facts. The EXPECT_GT on blocks stays inside checkSeed, and so does the ADD_FAILURE per fault.

The parameterised test over seeds 1 to 8 keeps its strict per-seed meaning. If a fixed seed kept keys, it must have played music. Those seeds are chosen, so a quiet one is worth looking into. The message should name the seed and say it played 50 notes or fewer.

In the soak, failed counts only seeds that are not held. Alongside it I track keptKeys and quiet, meaning kept keys but didn't play music. Each quiet seed is printed so someone can replay it, and the summary line gains both counts. The expectation applies only once keptKeys is at least 100, because a ratio over a handful of seeds means nothing. Below that the soak just reports. The bound is at most one in a hundred, written as quiet * 100 <= keptKeys to stay in integers. At exactly 100 kept seeds one quiet seed passes and two fail. The test should pin down that a quiet seed is no longer counted as failed.

This depends on stepsWithKeys actually meaning "steps at a musical rate". The change in the stress header adds a musicalRate check, so a free rate pushed to 1e9 no longer inflates the step count. Without that, keptKeys would be true for seeds that could never play 50 notes, and the ratio would be noise. The comment above the parameterised test should say that each of these chosen scenarios that kept keys played music. The old comment in checkSeed goes with the logic it described.